When the link starts as root in daemon mode, its log file is set up twice, once in main and again in the daemon's constructor, and root writes to it before it is handed to the service account. A file that cannot be handed on should get nothing written to it, and the refusal should appear on standard error.

Today main calls setParameters for the daemon's log, and the LinkDaemon constructor calls it again, so the file is set up twice. giveFileTo only runs later, inside becomeServiceAccount. Until then, everything logged goes into a file still owned by root. If that file is another of root's files named with -l, it has already been written to before the link refuses it. I want main to open the log once. The constructor should only record foreground, logPath, config and timings. A static helper, run right after the log is opened, hands the file to the account before anything is written.

When the process is not root, or has no usable account, the helper returns true, and becomeServiceAccount explains the account problem later. When the hand-over fails, the helper drops the file and reports the refusal at error level. That level probably also reaches standard error, since warnings go there. The helper and becomeServiceAccount should share one refusal message. The header comment must stop claiming that the constructor sets up the logger. A test should check that a refused file stays untouched and that main returns 1.